Reading a router's device description goes wrong when the XML contains self-closing elements such as <modelURL/>. The XML library reports a start for these elements but never an end, so every later element appears one level deeper than it is. A friendly name or UDN that follows such an element inside the root <device> is then silently missed. Router identifiers are also accepted when they are not UDNs at all, without the "uuid:" prefix in either case. The description reader should handle self-closing tags correctly, and router ids should accept only real UDNs.

DescriptionReader counts depth from its Start and End calls. <root> is depth 1, the root's <device> is depth 2, and its name and UDN elements are depth 3. The parser behind it reports no end for a tag like <modelURL/>, so depth_ only goes up there. After one such tag inside the root device, a following <friendlyName> or <UDN> is seen at depth 4 and ignored. An empty tag directly inside <root> is worse: it moves everything after it off by one, so the depth_ == 2 check that sets inRootDevice_ no longer lines up with the real <device>.

The reader cannot tell on its own that a tag closes itself, because the start callback only gives the element name. So I give Start a second argument, closed, with a default of false, and have Start call End() itself when the flag is set. A free function, ClosesItself, decides the flag. It takes the text that follows the element name and scans to the first '>' that is outside quotes, and the answer is whether the character just before that '>' is '/'. The quote handling matters because an attribute value can hold '>' or "/>". No '>' at all, or a quote that never closes, gives false. With that result, the worst case is one element that never gets an End, which is the same drift as today. I keep this check outside the reader so the reader stays independent of the parser. The fuzz harness now wraps the reader with the buffer end so it can pass the rest of the input. The production code that drives parsexml needs the same wiring, and I still need to look at that.

Beyond what ParseRouterText rejects, ParseRouterId today only rejects blanks inside the id. A UDN is "uuid:" followed by something, so the id must now be longer than the prefix, and its first five characters must match "uuid:" ignoring case. I compare with a small ASCII lowercase helper and return the id with its case unchanged, so stored values such as "uuid:1" still match. A bare "uuid:" is rejected. The header comment changes to say this.

UrlIPv4 has its own http:// parsing, port check and dotted-quad parsing through the Octet helper. A shared ParseHttpUrl in the router HTTP module now does this, so UrlIPv4 just returns its address and Octet goes away. I still need to check that ParseHttpUrl rejects everything UrlIPv4 used to reject: another scheme, a port of 0 or above 65535, and an octet over 255 or longer than 3 digits. The fuzz harness keeps checking that any accepted URL starts with "http://".

Tests should check several cases. A self-closing element before <friendlyName> and <UDN> inside the root device must still yield both values. A quoted attribute holding "/>" must not count as self-closing, while "<a />" must. For ids, "UUID:abc" is accepted, "uuid:" is rejected, and an id without the prefix is rejected.